Some expressions in the Open-Meteo code are not wrapped the way the project's formatter wraps them. The search-address and wind-speed concatenations break at odd points, and a one-line icon helper elsewhere is spread over three lines. The code should match the formatter's output, with no change in behaviour, so that future formatting runs stop producing unrelated noise in reviews.

Right now OpenMeteoSearchAddress builds its query string across two lines, and the break falls after "&count=10&language=". In ParseOpenMeteoForecast, the f.windSpeed assignment wraps the imperial " mph"/" k/h" choice onto a continuation line. Both look like hand-wrapped code, not formatter output, which probably means a formatter with a wide column limit was never run on this file. WmoIconFile in the WMO code is the same story: a short body that fits on one line is spread over three. I'll re-wrap these to the formatter's layout. For the address, that means breaking after EncodeForAddress(city). For the wind speed, it means putting the whole right-hand side on its own line after the equals sign. WmoIconFile collapses to a single line.

Tokens, operator order and string literals all stay the same, so the URL and the wind text are identical. Any test needs only to confirm that existing outputs are unchanged, such as the search URL for english true and false, and the wind text with and without a compass name. No new test is needed.